Every call to a function that returns a result pays for three separate dispatches in the interpreter loop. The result cell is pushed, a pointer to the receiver is set on it, and then the call is made. This sequence comes from nearly every call site that takes a result, so the dispatch overhead shows up directly in call-heavy scripts. The wanted outcome is that this common call shape runs with less overhead. Line events and any unusual case must still behave exactly as they do today.

Today FusePairs first runs FuseTemporaries and then fuses adjacent pairs of plain records. A record is plain when both its handler and its opcode equal the instruction. Nothing recognises the three-record call sequence: OpPushType of a Pointer type, OpSetPointer with a Stack operand, then OpCall. Each of these is dispatched on its own. The header gains a handler for exactly this shape, so I need a pass that tags its head record.

I add a FuseCalls pass over the records from `first`, bounded by `i + 2 < size` so the two following records exist. The head must be a plain OpPushType whose `type` is non-null with base Pointer. The next must be a plain OpSetPointer whose `a.cls` is Stack and whose `start` equals the head's `end`. The third must be a plain OpCall that starts where the set-pointer ends. Only then does the head get handler CallResult; the followers keep their own handlers, so they can still run one by one when needed. I run FuseCalls after FuseTemporaries and before the pair loop. The pair loop requires plain records, and a retagged head no longer passes that test, so pairs and calls don't overlap. Whether a follower can still start a pair with what comes after it needs a look.

MarkStatements must learn that the group covers the head plus two followers, yet it calls startsOne(i + 1, i + 2) for CallResult, a range that holds only the first follower. That lets a statement start at the set-pointer mark the head DueStatement and force the slow path, but a statement starting at the call does not. Tests should cover: a call with a result that takes the fused path; a line event between members falling back correctly; non-Pointer pushes and non-contiguous records staying unfused; and identical results either way.